The bounds for the maximum item count (2 to 120) and the minimum text size (1 to 120) are hard-coded inside preference correction. Those limits should have a single shared definition so every place that enforces them agrees. Loading a preferences file must only clamp the settings. It must not trim an existing item list.

Today CorrectPreferences clamps m_nMaxItems into 2..120 and m_nMinTextSize into 1..120 with inline if/else chains, next to similar checks such as the one for m_nHotMenuWidth. Any other code that enforces the same limits, probably the collection code that trims lists on insertion, has to repeat these numbers, and the copies can drift apart. I want the clamping to come from the collections code, so I include "store/collections.h" and call ClampMaxItems and ClampMinTextSize on the preferences object. I am not adding a local helper here, because that would only move the duplication.

The subtle point is what correction should do when a loaded file already holds more items than its maximum. I deliberately clamp the numbers only and leave the items alone until the next insertion trims the list. A comment should say so. I still need to check that the helpers keep the exact bounds, with values below the minimum raised and values above 120 lowered. Tests should pin both edges of each field and confirm that an oversized list survives loading.